When the source of a copy is a named pipe with no writer, opening it blocks, and the whole run hangs before the code ever learns it is not a regular file. Such sources should be refused promptly, like any other non-regular file.

Today `OpenSource` opens the source with `O_RDONLY | O_CLOEXEC | flags`, then fstats the descriptor. Anything that is not a regular file is refused: EISDIR for a directory, EINVAL otherwise. The trouble is ordering. On a FIFO with no writer, `open` itself blocks, so the refusal is never reached. Checking with stat before opening would leave a window where the name is swapped between the check and the open. So I keep fstat on the opened descriptor as the authority and only make the open non-blocking with `O_NONBLOCK`. A pipe then opens at once and is rejected with EINVAL. I also add `O_NOCTTY`, so opening a terminal device under the name cannot make it our controlling terminal before it is refused.

For regular files, `O_NONBLOCK` should not change how reads behave, so the copy path probably works as before. I still need to check how `CopyThroughWriter` and anything else reading the descriptor treat a short read or EAGAIN. I will update the comment to explain why the flag is there. A test should create a FIFO with no writer, run a copy from it, and assert that it returns EINVAL quickly instead of hanging. It should also confirm that a regular file still copies byte for byte and a directory still gives EISDIR.